The instrument list's counts of open orders lag behind the rest of the board. A new or closed order refreshes that instrument's books at once, but its count only follows on the next timer tick. Refreshing the counts also costs a separate counting query over the day's orders. The list should show the new counts on every refresh, cheaply, whether a change notice or the tick triggers it.

Right now changedSince takes a tick flag. Besides the first look and one over a new connection, only the tick reads every counter. Only the tick sets parts.instruments, and it does so through anyBookMoved, which treats any change on a 'U', 'V' or 'N' book counter as a reason to recount. The view then runs m_instCounts, a statement of its own, and patches qInst with the result. So a notice refresh leaves the counts stale, and every tick that follows an order change pays for that query. The counters already seem to carry an 'O' count of open orders per instrument. If so, I can use them directly. I drop the tick flag and read all counters only on the first look or over a new connection, so that first read takes in every instrument's 'O' counters. anyOpenOrdersMoved compares only the 'O' keys. An openOrders map built from m_now goes into BoardParts, and rereadInstruments patches the list from that map instead of querying.

One edge case is an instrument whose 'O' counter has not moved yet. On a full read its value has to be reset to 0, just as the other counters are, so the counters that drop out of the read do not keep stale counts. The tick is now just RefreshChanged, and it restarts after every refresh, because a notice refresh now covers everything the tick would. In the test, an order on screen should flag zSale plus instruments, and an order on another instrument should flag instruments alone.